When a 990-T (or any non-8868 return) is transmitted and the firm's EFIN or PIN is first entered in the e-file set-up dialog that the transmission opens, the return is still checked and sent with the firm record that was read before the dialog. The originator and preparer data then come out blank or stale. Users should not have to run the set-up separately beforehand. Whatever they enter in the set-up that the transmission opens should be what the return is checked and transmitted with.

Today, Transmit reads the firm for non-8868 builds with TPrepAndERO::FromSignedIn, falling back to a default-constructed record. It takes originator from firm->EFIN and installs the firm through SetCurrentPrepAndERO. Only after all that does it call getEfileSetup. If the set-up dialog is where the user types the EFIN or PIN, those values probably land in the stored firm record, but our local firm object and originator were captured earlier. BuildReturn therefore runs with the old values. The test worked around this by opening mnEFileSetup first.

I'll pull the read into a small lambda that reloads the firm, resets originator and calls SetCurrentPrepAndERO again. It runs once as before, then again after getEfileSetup succeeds, but only when firm is non-null. That way the 8868 path keeps HostEFIN and no firm, as today. I prefer this to moving getEfileSetup ahead of the read, because the set-up may itself rely on the current firm being installed. The scope guard still clears the current firm on every exit. The test should drop the separate set-up run and fill EFIN/PIN through the exec hook during transmission. It should then expect an empty problem list.